The keyring and auto-login GUI tests still lean on process-wide session helpers. They reset the session through a global call, check the logged-in company through a global pointer, and build login windows with no session passed in. The login window and fleet window now take an explicit session and fleet, so these tests no longer match how the program wires them. They should use the shared test core's session and fleet to reset state, construct windows, and check who is logged in. The tests should keep checking the same behaviour they check today.

Right now this test file reaches into global state. SetUp, TearDown and the AutoLogin test clear the login with Halvek::ResetSession(). ClearKeyring and the per-test helpers default-construct TFormLogin. The assertions about who is logged in call Halvek::CurrentCompany() and compare it against nullptr or read login_name off it. All of that assumes one implicit session living somewhere in the library. The surrounding code is moving away from that: TFormLogin now takes a session, TFormMain takes a fleet, and operations like SaveCar and verify hang off an explicit session object. The neighbouring test files are switching to a shared TestCore whose core.session, core.fleet and core.store stand in for the old globals. This file has to follow, or it will stop compiling once the globals go.

The mechanical part is simple. I include tests/support/TestCore.h. Every Halvek::ResetSession() but the last one in the AutoLogin test becomes core.fleet.logOut(), the same reset the other files use, so that logging out happens at the fleet level, which presumably also drops cached cars. Every TFormLogin is built with core.session, including the throwaway owner in ClearKeyring. That owner exists only to parent the keyring call, so giving it a session changes nothing about what the keyring removal does.

The assertions need more thought. ExpectUntouched checked that no company was set. It becomes EXPECT_FALSE(core.session.active()), because the login window under test was constructed on core.session. The AutoLogin test is different. Its second start goes through a TAppWindows (next), which builds its own windows. I should not assume that object shares core.session, so I assert through next.Fleet().session() instead: active() must be true, and account()->login_name must be "demo". That checks the session the app actually used, and it mirrors the logout test elsewhere, which checks windows.Fleet().session().active(). It also means the trailing reset at the end of that test, which the old code did on the global, no longer applies to core. Whatever next owns is cleaned up when it goes out of scope. I drop that final reset rather than calling logOut on core, which was never logged in by that step.

One edge to watch: the earlier ResetSession in the middle of the AutoLogin test, between the first and the next start, sits after a first app run. If that run also used its own windows object rather than core, then core.fleet.logOut() there may not clear the first run's session. It probably does not need to, because the next start builds fresh windows and the keyring and config files carry the state being tested. That is worth a look but is not something I need to change here.

The keyring fixture's Start helper, the cancel test, the refusal test and the config loop all just pass core.session now. Their expectations about visibility, checkboxes, file contents and message calls stay as they are. No timeouts or server replies change.

What the tests should keep pinning down is unchanged behaviour under the new wiring. A ticked start with remembered credentials reaches the fleet window with 12 rows, no message box, and a live session for "demo". Cancel and refusal leave the login window untouched and no session active. Keyring contents are read and written as before.